Two problems show in the dialogs today. A long message, such as the help text behind the header and footer buttons or the report of a notes file that cannot be written, comes out as a wide box with its lines cut, because the box is stretched only to fit its title. The header and footer input box also accepts characters the calendar cannot print, such as emoji, "Ł" or control characters, and counts them. Every message should show its whole text, wrapped when long, while a short one stays as wide as its title. The input should refuse unprintable characters as they are typed and say which one it refused.

Today FitTitle finds the box's qt_msgbox_label and gives it a minimum width large enough for the bold title plus kTitleBarReserve. That keeps "Attenzione!" from being cut over "Data non valida". But a minimum width on the label itself stops Qt from wrapping it, so the long help texts from CustomInfoMessage and the notes-file errors come out as single wide lines and get clipped. I want to put the title's room on the QDialogButtonBox instead. It takes the larger of its own minimumSizeHint width and the title width. Qt then still sizes the box to that row and wraps the label freely. The message text should also be plain text, so a "<" in a path or a note is not read as markup.

To test what the user actually sees, I need the very box the program builds, without exec() blocking. So I plan to split construction out of ShowMessageBox into a factory that returns the box unshown. The test can then show it, take a screenshot and inspect it. The messages should be real ones, not made-up strings. Clicking cmdInfoCustom0 and cmdInfoCustom1, switching optCustomTop1 and optCustomDown1, and clicking the info buttons again gives the help texts for text and picture in both header and footer. A frmNote opened on a Notes.dat with an unreadable line reports that line. A failed save gives one more message.

Getting a failed write without root tricks is the awkward part. I plan to hard-link the notes file with ::link, which needs unistd.h, so the file can be read but not replaced, and set readOnly to false so the editor tries to write. The test should wait for six messages after the editor opens, then type a date and a note, save, and expect seven. ScreenTooSmallMessage and "Data non valida" also go in, because they are the short-text case the title rule exists for.

For each box, the label must have all the room it needs. If it wraps, that room is heightForWidth at its own width. If it does not wrap, it is its sizeHint. Either way the needed size must fit inside the label's actual size. The box must also be wider than the title's advance plus 120, which leaves room for the frame's icon and buttons. That pins both sides: long texts are not clipped, and short ones do not lose their title.

The input box needs the same kind of checks. After filling the header to 40 characters and deleting two, typing an emoji must be refused. The tooltip must name it and its code point, U+1F600, as one character, and the counter must stay at "38 - 2", so refused input is not counted. For the footer, "Łódź" should keep only "ód". A pasted "e" followed by a combining acute must join into "é", and a pasted line break must become a blank. The tooltip should match RefusedCharacterTip for the last refused character, "ź". A control character such as \a has no glyph to quote, so its tooltip should give only the code point.

The notes editor's own test needs a matching check. Typing "Ł", an emoji, a snowman and "ő" into txtScadenze must each be refused with the shared tip, and the text must stay unchanged. That test should also confirm the Annulla button's tooltip.